Text measurement is set up three times: in the font conversion code, the word wrapper and the bitmap drawing code. One copy measures on an image without fixing 96 dots per inch. Every part should measure text the same way, at 96 dpi, so widths agree.

This file keeps its own HaveGuiApplication, which checks for a QGuiApplication instance, and its own MeasuringDevice, a static 1×1 ARGB32 QImage set to 3780 dots per meter (96 dpi). The word wrapper has the same two helpers. The bitmap drawing code has them too, but its MeasuringDevice never sets dots per meter. It relies on the image default, so that path can size a point font differently from the other two. That mismatch comes from the duplication itself. Fixing only that one copy would still leave three copies free to drift apart again.

I plan to define both helpers once in the Font32 module. It already turns a TFont32 into a QFont at 96 dpi, so measuring belongs there. Its header will include QImage, and its source will include QGuiApplication. This file and the word wrapper will include Font32.h and drop their local copies. The bitmap code loses its copy as well, so it now uses the 96 dpi image. Its callers probably need a check, to confirm they pick up the shared declaration. A test should show that the same point font gives the same width through word wrapping, font conversion and bitmap text. It should also show that measures stay 0 without a GUI application.